When mazerun cannot read a map in its text modes (output to a file or pipe, or --svg, --directions, --compare, --stats), it only says the file "is not a readable map file". It never says why: missing, unreadable, or malformed. When no map is named, it does not say what went wrong with either the default or the installed map. Piping into something like head gives a spurious "cannot write" error once the reader quits. The usage text also claims every mode takes several maps, which is wrong. The wanted outcome is errors that give the cause, a quiet end on a closed pipe, and a usage text that tells the truth.

Right now `RunText` loops over the named maps, resets the maze, and calls `MapReady(solver)`. On failure it prints one of two fixed lines. One says the given name "is not a readable map file". The other says neither `DEFAULT_MAP_NAME` nor `INSTALLED_MAP` is readable. Neither line carries a cause, so a user with a typo and a user with a half-written map see the same thing. I want `MapReady` to hand back a reason string. The other call sites will need a look so they pass one too. The map-file header should give me a way to ask whether a path is a map file at all and what is wrong with one. I'll include it here.

The reporting moves into one small helper so the loop stays short. The helper has to pick between two messages. When no map was named, `mapName` is still the default, and the default is no map file, the installed map was the fallback. In that case both paths and both reasons belong in the message. The default's reason comes from `MapReady`, and I ask separately what is wrong with `INSTALLED_MAP`. In every other case there is one line: "cannot read NAME: WHY", with the name passed through `Printable` as before. A default that exists but is malformed takes this second branch, which is right, because it passes the map-file check and so the installed map is never looked for.

The write failure path treats every error alike. With `mazerun | head` the reader leaving is not a fault; it just wanted no more. If `errno` is `EPIPE` after the failed `fwrite` or `fflush`, the run should end quietly through the existing broken-pipe ending. I expect that call not to return; if it did, the "cannot write" message would still follow, so I'll check that. For `errno` to be `EPIPE` at all, SIGPIPE must not kill the process first. That is probably handled elsewhere, but I'll confirm it. A full disk still gets the error and exit status 1, and I'll update the comment above `RunText` to say which case is which.

The usage text promises `[[-m] MAPFILE]...` for the interactive run, for --svg, and for --compare, but those take one map. Only the text output to a file, --directions, and --stats walk a list. I'll split the synopsis into one line per form so each shows the right arity. The file-output form gets its own line, written as `> FILE`.

The static assert on `INSTALLED_MAP` currently checks `sizeof` against `MAP_NAME_MAX + 1`, which ties the build to the old name buffer. Map names should be bound only by what the system accepts as a path. So it should compare against `PATH_MAX`, which needs `<climits>`. The comparison stays `<=` on `sizeof`, so the terminating byte still counts.

For tests, I want several things pinned down. A named missing map should produce "cannot read" with the system's reason. With no map in a directory lacking the default, one line should name both paths, each with its own reason. A malformed default should be reported alone. `mazerun | head -n 1` on a long output should exit without writing to stderr. The interactive prompt test in the screen suite should now expect the prompt on row 4 rather than row 2, since the interactive path also shows a row saying why before asking again.